The Wexel library loader needs two guarantees. A test name may be reused in another suite, but it must never appear twice in the same suite. That has to hold when a suite is entered again after a suite nested inside it, and when the same suite is declared a second time at top level. Such a file should list only as "(load)", and running that entry should report the duplicate with its file and line.

Separately, any listed test must run by its full path in any order and any number of times. Paths that name no test must report "##notfound". The test runner depends on both.

Each library file is loaded and its suites and tests are collected into slash-separated paths such as One/S/T/c. A library that fails to declare properly lists only a "(load)" entry, and running that entry reports why. I have not yet confirmed how the duplicate check is keyed. My guess is that it only notices a repeat while a suite is open in a single pass. It might compare against names gathered since the suite was last entered, or a set that is rebuilt each time the suite function starts. Either way, re-entering A after B, or declaring A again later in the file, would slip past it. I need to read the declaration code and make the check use the full path, so that A/x counts as one identity for the whole file.

The check must not get stricter than it should. The same short name x is fine as A/x, B/x and a top-level x in one file. Declaring A twice is also fine when the second body adds only new names, like y. So the key is the full path within the file, not the short name and not the suite name. The error text should show the full path, for example "test Again/A/x is declared twice". Its location should be the line of the second declaration, which is line 4 in both problem files. The listing should keep declaration order, not group tests by suite, so Fine lists A/x, B/x, A/y, then x.

For running, I suspect lookup may depend on the listing order or on state left by the previous run. It might walk forward from where the last test stopped, or reuse a suite context that was already consumed. Running by path has to be independent of order. It must work backwards, out of order, and for the same test several times in a row, across files. Each run should find its test by exact path match.

Exact matching also covers the edge cases. A suite path such as One/S is not a test, so it gives "##notfound". A test path with a trailing slash gives "##notfound". So does an unknown name inside a real suite. After those misses, a valid test must still pass, which shows a lookup miss leaves no bad state behind.

The tests should pin all of this with three files: a nested re-entry, a repeated top-level suite, and a clean file that reuses names legally. They should check both the listing and the exact exception text with file and line. The second test should run every outcome kind in several orders, including repeats. Those kinds are pass, failure with location, pass with no checks, and exception with its trace line. After those runs it should check the notfound cases.